In kiosk mode the results display picks its scale factor once, at startup, from the primary screen's size. If the screen is later changed (for example through xrandr, or by swapping the monitor), the layout stays fitted to the old size. The kiosk should notice this and start again with a fitting factor, and it should never override a scaling the user set themselves.

Today KioskScale::apply returns only a double. It is the factor in force, whether the kiosk chose it or the user's environment supplied it through QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_ENABLE_HIGHDPI_SCALING. A caller that later sees a screen change can't tell those two cases apart. So I'm turning the return into a small Choice that carries both the factor and an own flag. Qt reads the factor only while the application object is being made, so a new factor means starting the process again. That is why main and runKiosk have to carry the Choice through, and why a restart path is needed.

The decision itself is needsNewFactor(choice, fitted, now). It returns false when the scaling is the user's, when there is no screen (now is empty), or when the size hasn't changed. At factor 1, scaled pixels are the screen's own pixels, so factorFor(now) says exactly whether 1 still fits. At any other factor, a different size almost never fits any more, so it returns true.

The tests should pin down these cases:
- same size gives no restart
- full HD to 1366×768 gives a restart
- the user's factors, including a factor of 1, are left alone
- 800×600 to 1024×600 stays at 1
- 800×600 to 1920×1080 gives a restart
- no screen gives no restart